Stage code that runs its own inner loop, such as a modal dialog during play, still has to reach into the app layer's scene manager to wait for a frame, restore lost surfaces, poll the pads and present. That ties the stage and game-data code to the window and renderer side. The app-level scene hosting (scene slots, frame step, input, presentation) should be kept apart from the scene state the game logic reads. The stage should get its per-frame services through its existing link table, so layers can be built and tested separately.

Today one object, g_SceneManager, holds both the scene state the game logic reads (m_nScene, m_nGameMode, m_nFrameRate) and the app machinery: the six scene slots, ChangeScene, StepFrame, UpdateInput, RestoreLostSurfaces and PresentFrame. The machinery is moving into a cSceneHost, whose StepFrame now reads the scene id from g_SceneManager.m_nScene. This frontend wiring file has to follow. It includes app/SceneHost.h, and UnInitGame calls g_SceneHost.DeleteAllScenes. RunTimeTables now lives under stage/, so its include path changes. The g_bTestPlay definition leaves this file; it is probably defined elsewhere now, and I still need to confirm that so the link does not break.

The real need is the stage's sub-loops. Rather than let stage code include the host, I extend g_StageLinks, which LinkFrontend already fills with lambdas such as loadStageRankings. beginSubLoopFrame takes the pad vector. It calls WaitNextFrame, then RestoreLostSurfaces, then UpdateInput on those pads, and returns whether surfaces were restored, comparing the int result against zero. presentSubLoopFrame just forwards to PresentFrame. One difference from StepFrame: the host's own step calls RestoreLostSurfaces only when g_lpDDData is set and returns early on failure. The sub-loop link calls it always and still polls input, then leaves the decision to the caller. That is fine because RestoreLostSurfaces returns 1 when DirectDraw is not in use.

Other callers of the old manager methods, in stage, tests and benchmarks, need the same rename. Tests should check that beginSubLoopFrame reports a failed restore as false and still updates the pads. They should also check that StepFrame follows g_SceneManager.m_nScene after the split.